The program can only talk to Modbus devices over a numbered serial port, so a line can't be a Modbus TCP connection. It should be possible to poll, scan and edit devices over Modbus TCP, with traffic shown and replies matched correctly. Serial RTU and ASCII must keep working as before.

Today the polling cycle hands the engine only a serial port number through configurePort(line.portNumber, line.settings()). It does this when loading a line, when starting a cycle and when taking the port back in handBack() after it was lent. The engine's idea of framing is just a bool for ASCII, taken from the selected module slot. To support Modbus TCP, the line has to say where it goes, not just which COM number it uses. So the engine's configurePort now takes a LineAddress, and the port decides for itself whether it carries MBAP. Framing becomes a three-way value, with MBAP set by the port rather than by the slot.

In this file the only work left is passing line.address, or m_lentLine.address, at those three call sites. EditorLink and ModuleScan need the same edit. The scan also has to skip its ASCII turn on TCP. The settings string still goes along unchanged, and what it means for a TCP address probably needs a look. A test should pin down two things. Reconfiguring after handBack must reopen the same address. Replies on TCP must match by transaction id.